Text that reaches the screen (window titles, form and control captions, message box texts, console prompts) often comes from the network. Today it passes through raw, so escape sequences and other control characters can reach the terminal or window manager. Control characters should be replaced before display, line ends and UTF-8 text kept intact.

Application::SetTitle stores the given string as-is and compares it with title_. MessageBox and AskLine hand their strings straight to the backend. Control::SetCaption and Form::SetCaption do the same for captions. A server message such as "HTTP 503" with an ESC sequence, a C1 byte or DEL in it therefore goes to the backend unchanged. I want one shared filter, Printable, in a small PlainText header. It turns control characters into '?' and keeps \r\n and valid multi-byte UTF-8. The filter belongs at these entry points, not in each backend, so every backend gets the same text. Title() and Caption() then return the cleaned value.

In SetTitle I clean the text first and compare afterwards. That way the "unchanged, skip" check compares cleaned strings, and a setter that only differs by a stray control byte does not trigger a redundant update. MessageBox cleans both text and caption. AskLine cleans only the prompt, because the line it returns is user input. The header comments need to say what the setters now do. A test should check several things: that ESC, BEL, the two-byte C1 CSI and DEL each become '?'; that CRLF survives; that the title and the form caption come out cleaned; and that "café €" is unchanged.